The inner-chain stages (convolutional encoder, puncturer, bit and symbol interleavers, mapper) cannot be used on their own. Each one needs a log object. The symbol interleaver also depends on a frame-counter struct that the frame builder mutates between calls, and every stage is called with raw pointers plus a separate element count. Tests and benchmarks must build a silent log and imitate the frame builder just to drive a single stage. I want these stages to be self-contained: no log dependency, the symbol interleaver keeps track of its own symbol position from a given start, and buffers are passed whole. The end-to-end chain check against the reference must keep passing.

This test drives the inner chain for several cycles and compares each stage's output with the reference model. Today it builds a `FrameCounters`, sets `frame_symbol_index` to 62 and hands that struct to `SymbolInterleaver` by reference. At the end of each cycle it advances the index by `symbols` modulo 68, as the frame builder would. The interleaver presumably reads the counter on every call to decide even or odd symbol direction. The reference gets the same index as "the symbol before the first of the run." The problem is that the interleaver's position lives outside it, in shared mutable state owned by another stage. Every stage also takes `silent_log()`, and every call takes `.data()` pointers together with a hand-supplied count such as `z.rs_bytes`, `z.coded_bits` or `z.cells`.

I am making the symbol interleaver own its position. It is constructed with the first symbol it will process and advances itself on each call. The other option the code suggests is to keep `FrameCounters` and only drop the log, but that leaves the coupling that makes standalone use awkward. The test then keeps a plain `last_symbol` for the reference and for the interleaver's starting symbol. It starts the interleaver at `last_symbol + 1` and no longer tells the stage anything between cycles. That makes the test sharper: if the interleaver's internal advance disagrees with `(last_symbol + symbols) % 68`, later cycles diverge from the reference. 62 + 1 is 63, so no wrap is needed at construction, but the reference side still wraps at 68. The stages now take containers, so the counts come from buffer sizes. I still need to check that `input`, `coded`, `punctured`, `bit_interleaved`, `symbol_interleaved` and `mapped` are allocated at exactly the sizes `sizes_for` gives. An oversized buffer would now silently change the amount processed. The assertion that `written` equals `z.punctured_bits` stays as a guard.

Other callers have to follow. In the transmitter, the stage chain with its shared counters goes away in favour of the new chain plumbing. The benchmarks drop `silent_log()` and pointer arguments. The symbol-interleaver unit tests change too. `move_tags` needs two interleavers starting at the same symbol for the low and high byte passes, because one interleaver used twice would now have advanced between them. The even-then-odd test can no longer poke the counter to 9 and then 10; it has to create interleavers at the intended starting symbols.

The test should pin down that, over all three cycles and every mode, constellation, hierarchy and rate setting, each stage's output matches the reference bit for bit. The reference must be given the externally tracked last symbol, so that the interleaver's self-maintained symbol count is checked against the modulo-68 arithmetic.